Several places in the code each replace a file by writing a temporary copy and renaming it over the target, and each does it differently. Some fsync, some do not, and cleanup on failure varies. Restoring the database from the daily backup should place the recovered copy with one shared, durable, atomic replacement, just like the rest of the code.

Today restore_from_daily_backup copies the backup into tmp and removes leftover -wal, -shm and -journal files next to db_file. It then calls fs::rename with an error_code and, on success, syncs the directory itself through sync_path(dir, O_RDONLY | O_DIRECTORY). The German error text is built from ec.message(). That rename pattern is the same as the one in backup_database and the installer writers. Some of those writers fsync the file and some do not, so I want one helper to own the rename and the durability step.

I will call move_into_place(tmp, db_file) from the shared atomic-file helper and keep the existing "nicht an ihren Platz zu bringen: " prefix, now with placed.error().text. I will drop the separate sync_path call on the assumption that the helper flushes the directory. I still need to confirm that. If the helper does not, the restored file could be lost after a crash. The removal of the stale sidecar files stays where it is, before placement. A test should check that a failed placement returns the prefixed message, and that a successful restore leaves the backup contents at db_file with no temporary file left over.